When a query for an account or for an accounting period fails, for example because another program has the database locked, the operator sees the error, and if they choose to ignore it the code keeps reading a recordset that never opened. That risks a second error or a wrong answer. After a failed read, account lookup and period lookup should stop cleanly.

AbrirCuenta currently calls DB_Dll::AbrirRecordset and then returns !Rs.Eof() no matter what happened. ObtenerPeriodo likewise opens the MV_EJERCICIOS query and then tests rs.Eof(). When the statement fails, AbrirRecordset reports the error itself. If the operator chooses to ignore it, the recordset is left closed, and calling Eof on a closed recordset can raise a second error. AbrirRecordset is now going to return whether the recordset is open, so each caller can act on that result instead of probing the recordset afterwards.

In AbrirCuenta I follow the pattern the other callers use (DatosTabla, the tree and list loaders): if the open fails, call SalirDelProcedimiento so the procedure stops, as those callers do after a failure. ObtenerPeriodo already has a safe default of 0. There it is simpler to put the open result into the condition, so a failed read gives period 0 without touching Eof. CierraRecordset still runs afterwards and copes with a recordset that is already closed; that needs no check. A test could keep MA_CUENTAS locked and confirm that only one message appears, with no follow-up error from reading the closed recordset.